The manual test clock's per-sleep callback has a clunky name, set_sleep_hook, and its comment says little about what it is for. Test scenarios should read naturally, registering what happens after each sleep with a name like on_sleep. The comment should explain that this is where a scenario changes the world the code under test watches while it waits.

Today the clock's sleep method holds the mutex while it checks sleeps_allowed_, records the duration in sleeps_, advances now_ and copies sleep_hook_. It then calls the hook after releasing the lock, with the duration just slept. The setter set_sleep_hook takes the mutex and stores the function. The behaviour is fine. What is wrong is the vocabulary: "set_sleep_hook" reads as plumbing, and the comment about looking at or changing the world between loop passes is vague. I am renaming the setter to on_sleep and the member to on_sleep_. I am also naming the callback parameter slept in the signature and rewriting the comment around its purpose, which is letting a scenario change the world while the code under test waits.

I am keeping the locking, the copy-then-call order and the StopWaiting limit exactly as they are. Callers have to change too. The YoutubeChatTask test fixture currently calls set_sleep_hook, and any other users probably need a search. No new test is needed, because existing tests compiling and passing against the new name covers the rename.